When no file chooser is given, the timeline window's Open… and Export… buttons should each ask with their own file dialog: one to open a file, one to export to, each under its own title. They should never reuse the recording's dialog. The timeline should also open wholly within the usable screen area, frame included, beside the top window.

Today `RecordingControls::timeline()` always hands `m_chooser` to the new `TimelineWindow`, and `setFileChooser` does the same. `m_chooser` is the chooser for where to record, so it probably carries a default that asks with the record dialog. Either way, the timeline's own default (`askForFile`) is always replaced. Open and Export then get the wrong dialog, or an empty chooser. I'll keep `m_chooser` for recording only and add `m_timelineChooser`. It is set only when a test passes a chooser, and `timeline()` installs it only if it is non-empty. That leaves the window's own dialogs in place otherwise. Sharing a single member with an "is it set" flag would blur the two roles. A copy plus a move keeps them apart.

Next, I'll call `placeBeside(m_top)` when the window is created, so it opens next to the top window and within the screen. Tests should pin two things. Without a chooser, each of Open…, Export… and Record… raises a `QFileDialog` with the right accept mode and title, and cancelling starts no recording. The timeline's frame should also lie inside the screen's `availableGeometry`.